The level generator tests have grown long and repetitive. The fixed maps (Halls of Pain and the challenge chamber) sit in their own test, apart from the generated levels they belong with. The clock-of-zero case is a separate block tacked onto the seeds-that-fail test, even though it follows the same build-then-rebuild pattern. The wall check only reports a count, so a failure does not say where the lonely wall is. I want the same coverage in less space, with every map-shape check in one place and failures that name the offending cell.

Today `drawMap` starts each row empty and appends one character per cell, writing '?' when a cell value is not in the `chars` table. That is correct, but it adds a conditional inside the append. Filling every row with '?' up front and overwriting only the cells whose value is found gives the same strings, since every row still ends up `LevelMap::Width` long, and it reads more plainly. The "?" counts the tests rely on stay the same.

The shape test walks every generated slot for 120 visits and tallies rock cells with no walkable neighbour in a `lonelyWalls` counter, then expects zero. A failure only says how many such walls there are. I'll replace the tally with an assertion per cell that streams `x` and `y`, so the message names the cell. I'm choosing ASSERT rather than EXPECT on purpose: once the first bad wall turns up, the test function stops instead of flooding the output across many visits. The cost is that the remaining slots go unchecked in that run, which is acceptable while a failure is being fixed. I'll also move the comment about floor counts and marks so it sits above the block it describes and drop the stray blank lines.

The fixed maps get checked for exactly one 'X', no '?', and full reachability, in a plain `TEST(FixedMaps, ...)` of their own. They are level shapes just like the generated ones, so I'll run that loop at the end of the shape test and rename the test to `NewLevelsOfEverySlotAndTheFixedMapsKeepTheirShape`. The loop only reads `hallsOfPainMap` and `challengeChamberMap` through `drawMap` and `allReachable`, so running it under the `LevelGenerator` fixture should be harmless. I still need to look at the fixture's setup to be sure nothing it does touches those maps.

The seeds-that-fail test loops over slot, seed and reason. Each row expects the bad seed to fail, leave `record.seed` as it is, and reseed the random state from the clock. Then it builds `seed + 1` and sets the clock to `(1 << 32) + seed` so that only the low 32 bits count. Building from the clock must then skip the bad seed and store `seed + 1` with the same map. The clock-zero block after the loop does nearly the same thing with slot 3: clock 0, expect seed 1, and seed 1 rebuilds that map. I'll fold it into the table as `{3, 0u, "clock 0"}` and skip the failing-build half when the seed is 0, since 0 is not a seed to try. For that row the clock becomes exactly 2^32, whose low bits are 0, so the case now also covers the wraparound. The order changes slightly: the map from seed 1 is built first, and then the clock build has to match it and store 1. The claim is the same. I'll also merge the three post-failure expectations into one tuple comparison, matching the style elsewhere.

Edge cases: the 0 row must not run `build(slot, 0)` expecting failure, because a zero seed means "take the clock", which is why it gets the guard. Nothing outside this file should need to change for these edits. The other test files are being tightened in the same spirit, but they don't depend on this one.

The tests should pin down the following. Every generated slot gives at least 100 floor cells. Each slot has the right set of marks, none of them misplaced, and no unknown cells. Every region is reachable, and no rock lies without a floor neighbour, with the coordinates shown on failure. Stored seeds rebuild the same map. The two fixed maps each have one special place and are fully reachable. Finally, a clock whose low 32 bits are zero stores seed 1, not 0.